Every screen and grid model declares its dataset columns by hand, including each column's type (Memo, Heltall, Logisk and so on), and the contact group form also hard-codes a 50-character limit on the group name. That repeats what the database table already says and can drift from it. Screens should name only the table, the columns and their display titles, and leave types and lengths to the database. The group screen's column set should be readable without opening the form.

Right now the TskjKontaktGruppe constructor builds a QList<DatasettFelt> with DatasettFelt::beskriv for Tekst and Merknad, marking Merknad as FeltType::Memo. It appends Soppel::soppelFelter() and passes the list to lagDatasett with the table name d_Grupper. Separately, m_navn gets setMaxLength(50). So the column type and the name length are both facts about the d_Grupper table that this form restates. The other datasets repeat the same pattern. I will move the group screen to a static datasettbeskrivelse() that names d_Grupper and lists only column names and titles, plus Soppel::soppelKolonner(). The constructor then hands that description to lagDatasett. Making it static means the column set can be read without building the widget.

Dropping setMaxLength(50) is only correct if something else now sets the limit from the real column length. I expect the description-based lagDatasett or the binding of the dtxt editor does that, but I still need to check it, or the field would become unlimited. The same switch is needed in RedigerbarTabell (skrivefelter and leggTil), Radmodell's medSoppel, TilgangsregelModell and the row models. In leggTil the type used to be guessed from each QVariant, Heltall or Tekst, so that guess goes away too. A test should check that the group description holds Tekst, Merknad and the trash columns, that Merknad still ends up as a memo field, and that the name editor still has a length limit.